Every float-pair entry point on SkervanAudioProcessor (input stage, input EQ/feedback, and the other stages) repeats the same wrap-call-unwrap steps around its StereoPair overload. I want that written once, so the stages stay consistent and new stages don't copy it again.

Right now processInputStage (float&, float&) calls refreshInputBalance, builds a StereoPair from left and right, calls the StereoPair& overload, then copies left() and right() back. processInputEqAndFeedback (float&, float&) does the same without the refresh. Post-EQ and distortion repeat this pattern too, and tone and drive inline the same steps instead of calling their overload, so there are many copies of four lines that can drift apart. I'll add one helper, throughPair, probably next to StereoPair. It takes the two floats and a callable from StereoPair to StereoPair, and writes the result back. The in-place overloads fit a small lambda that takes the pair by value, calls the overload and returns it. Stages that already have a value-returning form can pass that straight through. I considered a macro or a template member per stage, but a plain callable is easier to read and to inline.

The call to refreshInputBalance stays before the wrapped call in processInputStage, so its order is unchanged. The helper has to be reachable from every file with a float-pair overload, and it must not rely on copy elision to get the ordering right. A test should check, for each stage, that the float overload matches the StereoPair overload sample for sample on the same state, with the input balance refreshed.